Two setup tests each check, field by field, that the record-size and ACF/timeplot style settings hold their expected defaults. They also each declare the same local name/actual/want struct and the same loop that compares them. The duplication means a change to any of these defaults has to be edited twice. The two tests can drift apart without anyone noticing. Have the tests share one definition of these defaults and one checking routine.

Today, the RunState defaults test and the SetupRun "every field holds its value before the first BY group" test each define a local Number struct with zName, actual and want. Each fills an array of these and loops over it, calling EXPECT_EQ under SCOPED_TRACE for every entry. Both arrays contain the same block of entries with the same expected values: intSize 4, doubleSizeA and doubleSizeB 8, numericLength 8, the ACF/timeplot name lengths 2, acfTitleLength 0, symbol heights 1, needle/ref/conf widths and lines 1 except acfConfLine 3, and the timeplot connect width and line 1. The block is identical even though one test checks the state before any statement is read and the other before the first BY group. I want a single source for it.

The setuptest namespace in the test-support file already holds shared helpers like expect_printing_switches. I'll add expect_fields there, taking a std::span of a shared NumberField type, and a function returning that shared block as a vector built from a RunState. Each test keeps its own array for the rest of the fields it checks. It then calls expect_fields twice, once on its own array and once on the shared list. A span accepts both the C array and the vector. NumberField itself has to be declared in the header. Both test files need to include "frame/setup_test_support.h". The SetupRun test probably already does, but that needs a look. Coverage stays the same: each test should still check every field it checked before, and SCOPED_TRACE still names each field when it fails.